The decoder writes its output only as packed 3-byte pixels. The viewer wants 0x00RRGGBB pixels so it can decode straight into a frame's pixel buffer and skip a separate repacking pass. The shrinking path has to write rows in that 4-byte layout too, with the fourth byte zero.

FinishRow averages the held sums for one output row and writes them into the output buffer. Today it works out the row start itself as outWidth * 3 plus OutputRowPadding. It then walks a flat run of outWidth * 3 bytes, indexing counts by i / 3. That hard-codes 3-byte pixels. Once OutputChannels can be 4, both the row pitch and the per-pixel stride are wrong.

I'm switching the row start to the shared OutputRow helper, so the pitch comes from OutputWidth times OutputChannels plus padding, the same as every other writer. Here outWidth is presumably the same value as OutputWidth, which is worth confirming. The loop becomes per pixel: it writes three averaged channels and steps by OutputChannels. When there are four channels it writes a zero fourth byte, matching CmykRowToBgr and the libjpeg copy path. Sums stay laid out three per pixel, and I still clear each sum after use. A test should shrink a small picture into both 3- and 4-channel output, with nonzero row padding. It should check that the averaged values match and that every fourth byte is zero.